Today, when a link arrives from a later start or the tray asks for the window, every top-level window is shown and raised, the tray's menu included. Closing the window also ends the program even when a tray icon is there. Only the main window should come to the front, restored from minimised. With a tray icon present, closing it should just hide it.

The desktop host now takes no arguments. Its show() walks every top-level window, showing, raising and activating each one, so the tray's menu, which is a widget window, gets raised along with the main window. The host has no idea which window belongs to the program, and nothing steers what a close does. I'll give makeDesktopWindowHost the program's QWindow and a hideOnClose predicate. Both default so any existing callers keep compiling, and a forward declaration of QWindow keeps Qt out of the header. show() handles that one window: it shows it, clears the minimised state, raises it and activates it. With no window it fails, which is what the bool return is there for.

I'm using a predicate rather than a fixed flag because the tray icon may appear or disappear while the program runs. The caller can pass something like TrayService::iconShown. Once quit() has been asked, a close has to end the program as it normally would, or else quitting would just hide the window. run() needs to pass in the engine's root window. Tests should pin down that only that window is raised, that close hides while the tray answers true, and that close ends the program after quit().